During a long wait with a spoken tick, pressing the space bar should say where things stand. But when a message is being spoken, such as "Parte convertida", a space that cuts that message short is lost, and the user gets no status. A space pressed to cut a message during the wait should still get the status answer.

Today the closure returned by esperaAudivel answers a space only when zuvoLeTeclaSeHouver hands one back. A key that cuts a message short is dropped when the next message begins, so it never reaches that loop. A space pressed over "Parte convertida" therefore does nothing, even though the user clearly asked for the situation. I considered keeping such keys in the queue, but dropping them is the agreed behaviour everywhere else. The narrower fix is to let the console report the keys that cut messages since the last call, which is zuvoTeclasQueCortaram. Each tick would then set responde from any space among them, but only when a situacao exists.

I also call zuvoTeclasQueCortaram once before building the closure. That clears out cuts made before the wait began, which should not count as requests to it. Only the space is honoured from this list. Esc and other keys that cut a message stay dropped, as before.

A test should check three things:
- a space that cuts a message mid-wait triggers exactly one answer;
- a cut made before the wait triggers none;
- with no situacao, nothing is said.